The chart's per-channel graph node keeps its own hand-written knowledge of the EQ bands. It lists which controls are knobs, has a switch that maps every hub control to a circuit setter, and repeats the control list a second time when it registers listeners. It also hard-codes the knob ceiling as 10. Other parts of the chart now read the shared band description, so this file can drift from them whenever a band, a curve control or the knob scale changes. The channel node should take all of that from the same shared source, and its behaviour should stay exactly as it is now.

Right now the channel graph node defines knob-ness with a literal list. `isKnob` returns true for loBoost, loCut, hiBoost, hiBoostCurve and hiCut, which leaves out the frequency selectors loHz, hiCutKHz and hiBoostKHz. `applyControl` stores the value in `controlCache` and then runs an eight-case switch that calls the matching `PassiveEqCircuit` setter. `updateListenersImplementation` spells out engage followed by the eight band controls in the same order as `recallOrder`. Both `recallAllParams` and `paramValueChanged` clamp knob values to 0–10 using a literal.

These are duplicates of facts that now live elsewhere. `PassiveEqCircuit` has a `setHubControl` that contains the same hub-control-to-setter switch. `ControlMasks`, the band handles and `PassivePartGraphNode` walk `ChartBands::bands`, and `ParamData::knobFullScale` exists for the ceiling. I'll make `applyControl` delegate to `circuit.setHubControl`, so the circuit owns that mapping in one place. I'll clamp against `knobFullScale` instead of 10.

For `isKnob` I'll loop over `ChartBands::bands` and return true when the control is a band's amount control, or its curve control if the band has one (`hasCurve()`, `controlOf(curveId)`). That keeps frequency selectors out without naming them. I could have kept a literal list and just added a comment, but that is the kind of drift this work is removing. The loop is over a small table and stays constexpr-compatible, as long as `bands`, `controlOf` and `hasCurve` are constexpr. That needs checking in the header, because `isKnob` is currently declared `constexpr`.

For listener registration, engage is registered first and then the code iterates `recallOrder`. That gives the same set of IDs in the same order as the old literal list, with one fewer copy to keep in sync. The comment on `recallOrder` will say that registration follows it after the engage switch. One edge case is the band table's IDs: `controlOf(band.amountId)` has to give the channel-independent control index that `isKnob` receives. `PassivePartGraphNode` already relies on `controlOf` of the band IDs, so that is probably fine, but I'll confirm that the table holds channel-0 IDs. Another is that `setHubControl` ignores controls it doesn't know, just as the old switch's default did.

A test should check that `isKnob` holds for exactly loBoost, loCut, hiBoost, hiBoostCurve and hiCut, and not for loHz, hiBoostKHz or hiCutKHz. It should check that a recall clamps out-of-range knob values to `knobFullScale` while passing frequency values through unchanged. It should also check that registration still subscribes engage plus all eight band controls for the shown channel.